The main window's connected state is set with a bare integer. Callers pass 1 or 0, and the window treats any nonzero value as connected, so nothing in a call shows what the number means. A stray value is also accepted without complaint. I want setting the connected state to take a named choice between connected and disconnected that the compiler checks. Every caller, including the main window test, should read clearly at the call site. What a user sees for each state must not change: the button text, its checked state, the menus and the lamp.

Today MainWindow::setConnectedState takes an int and derives `connected` from `state != 0`. That flag drives the connect button's text and checked state, and it enables or disables the windows menu and the port combo. The lamp, rescan button and firmware action are also updated, and the test expects them to follow the same flag. Callers pass literals: the constructor passes 0, the board-connect click passes `ok ? 1 : 0`, MainApp's connected and disconnected slots pass 1 and 0, and the tests pass 0 and 1. The int carries only a yes/no meaning, yet any value is accepted.

I'll put a scoped enum, Connection { Disconnected, Connected }, inside MainWindow and make the parameter that type. Connected now means exactly `state == Connection::Connected`. A plain bool would work too, but calls like `setConnectedState(true)` would stay about as opaque as the number. A scoped enum also stops silent conversion from int, so any caller I miss fails to compile instead of compiling quietly. Nesting it in MainWindow keeps the name tied to the one place that uses it.

Every call site has to change: the constructor, slot_pbConnectBoard_click, MainApp::slot_connected and slot_disconnected, and the test cases. The lamp still needs a number. The test currently compares connectionLamp->stateValue() against the raw int, so after the change it should expect 1 when connected and 0 when not. I'll check how the window feeds the lamp so those values still hold.

In the test, the connectedState data column becomes a bool named `on` instead of an int. Each row maps `on` to the enum, and the test checks every dependent widget against `on`: button text "Disconnect" or "Connect", checked state, windows menu, port combo disabled, rescan disabled, firmware action enabled, and the lamp value. The other tests that put the window into a known state before acting will use the named values, so their setup reads plainly.